The Velorin source files carry no licence or copyright notice, so their terms are unclear to anyone reading them. Each file should state GPL-3.0-or-later and the project's copyright in a machine-readable header. Signal emissions should also use Qt's macro form rather than the bare keyword.

Today TRzLabel.cpp opens straight with its include and carries no licence or copyright notice. Across the project the notice is missing from widgets, tests, benchmarks and build helpers alike. I want every file tagged the same way with an SPDX-License-Identifier line for GPL-3.0-or-later and an SPDX-FileCopyrightText line for the Velorin developers. Compliance tools can read these tags without parsing prose. A full licence block in each file would be longer and harder to check mechanically. Files that open with a descriptive comment keep it, placed after the two tags and a blank line.

In the same files, signals are raised with the bare emit keyword. In TRzLabel, clicked() is emitted from mouseReleaseEvent and from keyPressEvent for Return, Enter and Space while hot tracking is on. I switch these to Q_EMIT, which does the same thing. Q_EMIT still works if the bare Qt keywords are turned off, for example with QT_NO_KEYWORDS or alongside libraries that clash with emit. I will probably make the same change in TcxLookupComboBox too. Behaviour must not change. Existing tests should still see clicked fire exactly once per click or key press. A check that every source file begins with the two SPDX lines would keep the headers from drifting.